If the program is killed, crashes or loses power partway through a numbering, or while undoing one, the folder is left half-renamed. Some files sit under ".temp" names, some carry their new names, some keep their old ones, and nothing records what the batch meant to do. A numbering that was cut short should be recoverable like other interrupted batches. On the next start the user should be able to finish it or give the names back, and see a short description of what the numbering was doing.

Today executeNumbering builds a NumberingBatch from the record and the source names and passes it straight to runBatch with EntryOutcomes::Keep. executeNumberingUndo does the same but passes no EntryOutcomes, leaving runBatch's default. Neither leaves anything on disk that outlives the process, so after a kill the two-phase rename through ".temp" names cannot be replayed or reversed. The pattern renaming command is moving to runJournalledBatch, which takes a JournalTitle (a command kind, the folder and a description) and probably writes and clears the journal around the ordinary batch run. I want numbering and its undo on the same path, so recovery sees every batch the same way.

For numbering, the title carries JournalCommand::Numbering and record.Dossier. The description comes from describeNumbering, using the first new name and the count. I get that name from numberedNameKeepingOld, with a NamePattern built from record.Dest and the first source name at ValIni. When source is empty there is no first name, so I leave the description empty rather than index front(). The undo gets JournalCommand::NumberingUndo and describeNumberingUndo(batch.size()).

I pass EntryOutcomes::Keep explicitly for numbering, as before, and Forget for the undo, which is presumably what runBatch defaulted to when it was left out. I should check that default. Everything after the run stays as it is: the resize to run.attempted and the covered accounting. Tests should pin down that a numbering and its undo leave a journal while they run and none once they finish, and that an empty source still runs.